Importing from Excel quietly drops data from large workbooks. Each list reader stops at a fixed row: lessons and the level and class lists at row 2000, students at row 5000, rooms and teachers at row 1000. Anything below that is ignored, and the user gets no warning. A school with a long student list, or a sheet with a gap that pushes entries further down, ends up with missing records and may not notice. Each reader should read every workbook to its last filled row, with no fixed limit, and should still handle empty rows as it does today.

Every import routine in this form walks a fixed row range with `sheet.Text(r, col)`. `ImportLessonsFromExcel` starts at row 1 and breaks at the first empty column 1. The level, class, student, room and teacher readers start at row 2 and `continue` past rows whose key column is empty. Their upper bounds are literals: 2000, 5000 and 1000. These limits are arbitrary. A row past them is lost even if it holds valid data, and nothing signals the loss. Meanwhile the loop visits many empty rows on a small sheet.

What I want is for the bound to come from the sheet itself. `TExcelWorkbook::Sheet` keeps its cells in `Cells`, and I read that from `rbegin()->first.first`. It looks like an ordered map keyed on a (row, column) pair, so the last entry carries the highest row. I should confirm the key order is row first before relying on it. With that, a small helper in the anonymous namespace can return the last used row, or 0 for an empty sheet. Each loop then runs from its current start row up to that value. An empty sheet gives no iterations. A sheet whose only cell is in row 1 gives no iterations for the readers that start at row 2.

There are two obvious alternatives, and I reject both. Raising the literals only moves the cliff. Iterating `Cells` directly would change the semantics. Each reader looks at one key column per row, treats an empty key as "skip" (or, for lessons, "stop"), and pulls several columns from the same row. Keeping the row loop and changing only its bound preserves all of that exactly, including the lessons reader still stopping at its first blank row. The cost is walking gaps between rows up to the last one, which is cheap next to the fixed limits we walk now.

The header comment that describes the dialog should say that every workbook is read to its last row, so the behaviour is documented. Nothing about the validation changes: the duplicate checks through `QueryObj`, `AsStored<60>` trimming, and the full-list error from `Append`. So a very large sheet still fails cleanly when a list fills up, not silently.

The four-workbook test should put data far beyond the old limits. That means a student at row 6001 with a new class and level, plus a room and a teacher at row 1500. Then the counts should each rise by one: levels, classes, students, rooms and teachers. The test should also look up the new student, whose name has a trailing space because its surname is empty, and check the written teacher file size grows to three records. The lesson count stays at two, which shows the early break at an empty row is untouched.